When saving in the sabetha window fails because of a database problem, the user should get one error message instead of a fatal stop. What they typed must stay in the field, and the "saved" notice must not appear. This failure path needs a test so it keeps working.

The sabetha tests cover only the success path. Command6_Click writes Text2 into markaz_name, and a separate test checks that saving shows Label42 and that Timer1 later hides it. Nothing checks what happens when the write itself fails. I will reproduce a failure with the real TestDatabase rather than a mock. I open the window first, because loading probably reads sabetha. Then I drop the sabetha table through a clinic::Connection inside its own scope, so that connection is closed before the window touches the file.

The test should pin down four things. Exactly one message is shown: "Command6_Click" followed by "خطا در ", in that order. Text2 still holds "kept". Timer1 is not active and Label42 stays hidden, so a failed save is never reported as a success. The test then calls closeWindow so later tests start clean. The user_change window needs the same kind of test: drop users, click Command2, expect the same message form and an unchanged usn field.